The edge-finding methods, Traditional, Smoother and Variable Width, take the host plugin's run state and call its progress and abort routines directly. To build them, their sources and every test that drives them must pull in the host plugin header. That ties the image code to the plugin layer, even though all the methods need is "report how far along I am" and "has the user asked to stop".

The methods should depend only on a small, host-independent progress-and-cancel interface from the base layer. Their behaviour must stay exactly the same: the same progress steps, the same cancellation result, and the same cleanup. The test suites should drive them through that same interface.

Today each method's entry point and inner loop receive a `const RunState*`. Inside the row loop, when the flag's low byte is non-zero, they call `ReportProgress(run, step, total)` and then `TestAbort(run)`, returning `kErrUserCancelled` on abort. Traditional reports h out of height. Smoother's first pass reports y out of 3 × height. Variable Width reports (pass − 1) × height + j out of 2 × height. The only reason these files include "host/plugin.h" is to reach `RunState` and those two calls, plus probably the memory and result helpers that came with it.

I am replacing the parameter with a `const ProgressPair*` from a base progress header. The calls become `ReportStep` and `AbortRequested`, and I include the base memory, progress and results headers directly instead of the plugin header. I could keep `RunState` and just forward-declare it, but the methods would still be coupled to the host type. A narrow pair of callbacks keeps the image code testable without a host. The step and total arguments, the order of report-then-test, and the early cancel return all stay the same, so the progress and cancellation observed in the tests do not move.

The test suites follow suit. The `MethodCase::run` function pointer and the gradient suite's `RunMethod` helper take the new type. `FakeRun` must expose a `progress` member in place of `run`, so its definition needs a look to make sure its logged abort tests still count through the new calls. The tests should keep pinning down three things: stopping at any row returns `kErrUserCancelled`, `abortTests` equals the call index, and live resources are unchanged. Failed allocations must still leak nothing and leave the image untouched. A null or empty image must still return 0 without host calls.